The share flow can tear down objects on a worker thread. `send` may hold a view or screen, and it can be destroyed off the main thread when the background fetch ends. Whatever the send callback holds should be released only on the main queue, as UI objects expect.

Today `fetchThenSend` posts a lambda to the global queue. That lambda captures `send` by move, but it is not mutable. Inside it, the main-queue lambda captures `send` by copy. So two copies of the std::function exist. After the worker lambda posts its follow-up and returns, the worker closure is destroyed on the worker thread, and its copy of `send` goes with it. If the main-queue closure has already run and been freed, that worker copy is the last reference, and anything `send` captured (probably a view controller) is destroyed on the worker.

The fix is to make the outer lambda mutable and move `send` into the inner closure. That leaves the worker holding an empty function, so the main queue is the only owner. Wrapping in a weak bind would not fit, because the message must still go even after a reset. The same pattern probably applies to the other background-fetch helpers that forward callbacks. A test should capture a shared object in `send`, drop the outside reference, and assert its destructor runs on the main thread.